FileWriteError's what() currently reads as the finished English message for users, and a separate English reason() sits alongside it. Front ends should build all user-facing wording, in their own language, from the error's kind, errno and old-content flag. what() should only be a diagnostic.

Today FileWriteError carries a FileWriteFailure kind, a std::error_code, the path, and a flag for whether the old content may have suffered. The header comment calls what() "the English wording", and reason() gives that same English text without the path, including the warning about old content where it applies. That tempts front ends to show what() or reason() directly and skip localisation, and it duplicates wording that each front end should own. I'm dropping reason() and redefining what() as a diagnostic made of the name and the system's reason. I'm keeping it that way rather than building the full English sentence, because the structured accessors already give every piece a front end needs.

The constructor that builds the runtime_error message, and reason()'s definition, probably live in the source file and need updating. Any callers of reason() have to switch to failure(), code() and the old-content flag. A test should check that what() contains the path and the system's reason text and does not contain the old-content warning.